Every getdocuments request rebuilds the whole document list from the Messages table and formats each item again, even when nothing has changed since the previous request. Pages poll this often, and with a long list the repeated work adds up. The formatted list should be reused while the table is unchanged. It must still never serve stale data: a change made by another program such as the support tool, a change made by this process, or a switch to a different database file must all show up in the very next answer.

Today DocumentsAnswer takes a vector of DocumentItem and builds the whole JSONP-style answer in one pass. It writes the optional message and total, then appends each item through AppendDocumentItem into one reserved string. The getdocuments handler probably reads the rows and calls this on every request. The costly part is the item text, and that text depends only on the table. So I want to split it out: one function formats the items, and a second wraps a ready items string with the message. Cached text can then be wrapped again without being rebuilt. The cached path goes through the new DocumentsAnswerAround, which passes no total, so that path answers without one.

The hard part is knowing when the cache is stale. A time-based expiry would still serve old statuses for a while. Invalidating from each write function in storage would miss the support tool or tsr-tool writing the file directly. SQLite gives two counters. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. sqlite3_total_changes covers this connection's own writes. Both counters belong to a connection and start again when a new connection is made. After CloseDatabase and OpenDatabase on another file, they could match the old values by chance. So storage gets a count of how many connections OpenDatabase has made, bumped when the new connection is swapped in. The cache key is the three values together: openings, data version and total changes. If any of them differs, the list is rebuilt.

Requests arrive on several threads, and the existing many-requests test shares the list between them. The cached text and its key therefore need a lock, or an atomic swap of a shared pointer. The handler probably still needs a look to make sure a query for a total still takes the full path.

The test should pin down each way the table can change. First, a row inserted by this process shows status 1, and asking again unchanged gives the same answer. Next, a separate sqlite3 connection updates the status to 2, and the next answer shows 2. Then this process inserts a second row and calls MarkDelivered, and the answer moves from 1 to 3. Last, after closing and opening a fresh, empty file, the old row must be absent. The test then reopens the fixture's database so that later tests find it as expected. To read the status, it finds the item by its Number and takes the text after "Status" up to the closing brace.